Formatting a bar that holds many beam groups or many notes is slow, and it gets worse much faster than the bar grows. Every beam group rescans the whole bar to collect its notes. Every stem pass sets up slur bookkeeping sized to the bar, even when it turns no slur. Each turned slur start also searches the bar again for its end. Dense bars, such as long runs of beamed sixteenths, make editing feel sluggish. The beam groups, stem directions and slur turns must come out exactly as they do today, only faster.

I start with `BuildBeamGroups`. For every non-cue note whose beam state opens a group, it loops over all `count` elements of the bar. For each one it checks `IsNote`, `GetCueSize` and `GetElementLayer` before comparing positions against `start` and the group's closing note. The outer loop runs once per element and the inner loop always crosses the whole bar, so a bar full of short groups costs roughly the square of its length. Most of that inner work is wasted on elements of other layers, on cue notes, and on notes long before the opener or long after the group has closed.

The fix I want is to collect each layer's beamable notes once per bar, in bar order, and to remember whether their positions never go backwards. A group's walk then covers only its own layer. When the layer is in position order, I can binary-search to the first note not before `start`. I use the same predicate the loop already uses to skip notes, `pos < start && !SamePos(pos, start)`, so a note at the opener's position is still taken. In the same case I can stop as soon as a note lies past the closing note, because no later note can come back. When the layer is not in position order, I start at the beginning and keep the old `continue`, so the results stay the same. The order check uses a strict `<` without the `SamePos` tolerance. That is conservative: a near-equal step backwards only turns the shortcut off, it never turns it on wrongly. The opener is itself a non-cue note of its layer, so `at(layer)` always finds an entry. I considered sorting the notes by position for every layer, but that would change the order in which members are pushed, and the group code may depend on bar order.

In `StemDirections`, `turnedSlurs` is a `std::vector<char>` with one entry per element, built on every call. That includes calls for a single `index`, and there are many such passes per bar. Most passes turn no slur at all. I would replace it with a small holder that sizes its flags on the first slur turn. The same holder should also build the bar's slur pairing once, through `TBarSlurs`, on its first use, instead of calling `FindTurnOverSlurEnd` separately for each turned start. `TurnMarksOfNote` and `StemTarget` then take that holder in place of the raw vector. The rule stays "once per pass": a slur start reached twice within one `StemDirections` call flips its extent and its end only once.

`BarsFormattingMayChange` has the same per-slur searching for both turn-over and shape ends. It should build one `TBarSlurs` for the bar and ask it for `TurnOverEnd` and `ShapeEnd`. I still need to check whether `FindTurnOverSlurEnd` and `FindShapeSlurEnd` have other callers before deciding whether to keep them. I also need to confirm that `TBarSlurs` returns the same `TSlurEnd`, bar and element, as the old lookups, including when a slur ends in another bar or has no end, where `end.Element` is null.

One thing to watch is that `TTurnedSlurs` takes `bar` as an argument on each call rather than holding it. That is fine as long as each instance lives inside a single `StemDirections` call for a single bar, which it does.

Tests should check that beam groups stay identical on bars with several layers, with cue notes interleaved, with a note sharing the opener's position, and with a layer whose notes fall out of position order. They should cover a bar where one group closes and a later group in the same layer opens. For slurs, they should check that a slur start turned twice in one pass is flipped once, that a slur ending in the next bar still has its end flipped, and that the set of bars `BarsFormattingMayChange` reports is unchanged.